The scene3d benchmarks write their scratch archive and mesh-layer folder to fixed names under the system temp directory. When two benchmark processes run at once on the same machine, such as parallel CI jobs, they overwrite each other's files and can load half-written data. Each run needs its own scratch paths so concurrent runs stay independent.

Right now BM_LoadModelFromGar writes a GarWriter archive to temp_directory_path() / "tyr5-bench-scene3d.gar". BM_MeshLayerFrame creates and fills temp_directory_path() / "tyr5-bench-mesh-layer". Both names are constant, so two benchmark processes on one host share the same paths. One process can truncate the archive or replace mesh files while another is reading them. That gives corrupted loads or skewed timings.

The smallest fix is to add the process id to each name with getpid(), which needs <unistd.h>. Then each process gets a distinct file and folder, and nothing else in the benchmark logic changes. I'm not reusing the test-support TempDir or the new testTempRoot helper. Benchmarks probably shouldn't take on a test-support dependency just for this, and a pid suffix is enough. One edge case remains: pids can be reused, so leftovers from a crashed run could collide with a later run. Whether those leftovers get cleaned up is worth a look. This only works on POSIX, which matches the mkdtemp usage elsewhere. To check it, run two benchmark binaries at the same time and confirm both finish and see consistent data.